Today a record such as a program or sound record is only valid after someone remembers to call initialise on it. Before that call its headers, version fields and reserved areas hold garbage. Other objects now need to hold these records directly as members: the sound and sequencer clipboards and the three program records. Every record should therefore come into existence already set to its documented defaults, with no separate step.

Right now the record structs are plain aggregates. The free initialise overloads memset each one to zero and some then set the header fields: the version, and for curves constant1024 and constant4160. Sound and program records also initialise their nested curves, sequencer and sounds. A default-constructed record gets none of this. That is fine while records are built and filled in one place, but I now want SoundRecord, SqpRecord and an array of three ProgramRecords as members of the parameter-holding class. A missed initialise call there would be an easy bug to introduce. I'll give each record a noexcept default constructor that just calls its initialise. This keeps one source of defaults instead of writing member initialisers that would drift away from it.

Once the types have user-declared constructors, the memset calls on them will probably trip the class-memaccess warning. I'll cast the pointer to void* in each initialise and at the targetHigh memset. Nested records get constructed and then zeroed again by the outer memset, which costs a little but is harmless. SoundRecord and ProgramRecord are large, so I'll note that they should stay off the stack. A test should check that a freshly constructed record matches an explicitly initialised one byte for byte.